Spanlet ignores its command line. Whatever arguments it is given, a second start only asks the running copy to open its welcome window, and a first start just opens the tray. There is no help or version output, no way to run a measuring command, open a particular window, or quit the running Spanlet from a shell, a script or a desktop shortcut. We want a real command line: help and version that print and exit, bad arguments reported with a non-zero exit, and requests that the running Spanlet carries out. If no Spanlet is running, the new one should start and then carry out the request. A quit request in that case should simply end.

Today main forces the xcb platform, builds the QApplication, and then asks a SingleInstance named after socketName() whether another copy runs. handOver() sends a bare "come forward" message. If that fails, listen() takes the socket, and otherRunning() covers a live peer that did not answer in time. The callback takes no argument, so the only thing a second start can ever say is "open welcome". argv is passed to QApplication and to nothing else.

Two things have to change. The first is carrying a request. I am adding CommandLine::parse over argv[1..argc), which yields an Invocation whose action is fail, printHelp, printVersion or request. The first three finish at once: the error goes to stderr with exit 2, help and "spanlet <version>" go to stdout with exit 0. None of them needs a QApplication or the display, so parsing happens before anything Qt is built. The second is who counts as "the running one". A liveness probe on the socket is racy: two starts at once can both fail to connect, and a stale socket after a crash looks busy. I am moving that decision to a lock file. SingleInstancePlace::find picks a private folder from XDG_RUNTIME_DIR, TMPDIR and DISPLAY. The SingleInstanceLock holder owns the socket and may clear a leftover one. Everyone else is only a client. I read the variables through a small getenv wrapper before any thread starts.

The flow becomes the following. If the lock is busy, SingleInstanceClient::send delivers the encoded request and waits up to kHandOverWait, which is five seconds, for an answer. Success exits 0. Otherwise I print the holder's pid, or "unknown" when holder() is not positive, and exit 1. I no longer end silently with exit 0 in that case. If no place was found, or the lock is neither busy nor held, I warn that a second Spanlet may start and carry on without a channel. A quit request with no one running returns 0 before any QApplication exists.

The channel is made only when the lock is held, and it is made before SpanletApp, so queued requests wait in the socket until the event loop runs. The handler is attached with setOnRequest after the app exists. That replaces the old nullable `running` pointer. carryOut maps each request kind: comeForward opens the welcome window, command goes to model().perform, show opens the named window, and quit quits the app. If this start had an explicitRequest, it carries out its own request after start(). A plain start with no arguments then behaves as before.

Other parts have to follow. SingleInstance loses socketName, handOver, listen and otherRunning. It takes a filesystem path, exposes listening() and setOnRequest, checks the peer with SO_PEERCRED, and drops lines that are oversized, malformed or slow before it answers "ok". Request needs encode and a matching decode. Any callers of the old API, probably tests, need a look.

Tests should pin down the following. Parse results for help, version, bad options and each request kind. That encode and decode round-trip, and that the maxRequestBytes limit is enforced. That a second lock on the same file reports busy with the holder's pid. That a request sent through the client reaches onRequest, while one from a slow or oversized sender gets no answer. And that a quit with nothing running exits 0 without starting anything.